The helper always speaks Simplified Chinese. It needs to honour a "--language" choice (zh_CN, zh_TW, ja_JP, ko_KR, en_US) in both the window and headless runs. Qt's own dialog texts, such as message box buttons and file dialog labels, must follow the same language, so that users never see a mix of languages.

Right now main() loads Qt's translations with a fixed QtTranslations::Load("zh_CN"), and only in the GUI branch. The headless branch installs no Qt translations at all. Argument parsing is becoming the place that decides the language. It looks for the last "--language" value and falls back to Chinese when the switch is absent, so every message produced during parsing is already in the right language. That means main() should stop picking a language on its own. After ParseArguments, it should ask HelperText::Language() and install Qt's translations for that language, and it should do this in both branches so headless output and GUI dialogs agree.

I'm routing this through installQtTranslations instead of the old Load call because the tests switch to that name too. Their reset target changes from "en" to "en_US", which probably matches the five locale codes the text tables use. The self-test path returns before parsing, so it is not affected. The tests should check that each language produces the expected title, button, log lines and message box text, and that Qt's own button text follows the language.